Dialogs built in code, such as the start-up notice (31740), need plain push buttons that are bound to no data and press their own id. They should get the same prompt, font and scaling handling as buttons built from records. Static records placed with negative coordinates, meaning counted from the right or bottom edge, should be drawn the same way in every window that paints them, not only in the KAP dialog's paint handler.

Today `CKAPDlg::OnPaint` handles a `RecordStatic` itself. It scales `m_nX` and `m_nY`, adds the client width or height when the raw coordinate is negative, and calls `DrawStaticValue` with `FALSE`. Other painters need this edge-relative rule too, so I am moving it into a screen-paint helper, `DrawStaticRecord`. It takes the scaled x and y but tests the sign of the record's own coordinates, which matches the current behaviour exactly. The dialog header has to include `screens/screenpaint.h` for it. A test should draw a static at a negative x and check that it lands at the client width plus the scaled offset, the same as before.

For coded dialogs I am adding a free function next to the dialog class. It allocates a `CKAPButton` with nothrow new and creates it with `UnboundCommand`, `ControlTypeButton`, the caller's font flags and prompt, and the id as target, with delete and scale flags set. Then a caller that lays out a button by hand does not have to repeat the binding fields. If `Create` fails, the function deletes the button and returns null, so no half-made window leaks. With `deleteFlag` set, the button probably frees itself afterwards, and that still needs a look. The id is narrowed to `int16_t` for the target, so ids must stay in that range. Tests should check that the button reports its own id when pressed, that style 1 gives the default push button, and that a failed create returns null.